The journal and its delivery can only send records to one target. A station or a `--deliver` command line should be able to name several targets, each receiving every record once. The journal's append now goes through its records, so the report tests need to follow that. The yield report test also checks boards per hour for socket A1 alone. It should check the figure for every socket and day, to the precision a double holds, so the report is verified in both databases.

The `fill` helper writes each made round through `journal.append(r)` and returns the first refusal. With several delivery outputs hanging off the journal, appending moves onto the journal's records, as the station and the delivery tests now do. So `fill` calls `journal.records().append(r)` and keeps the same early return of the reason. Nothing else about building the record changes.

The weaker point is the boards-per-hour check. It selects `boards_per_hour` only for A1 and compares against `shown(2 / (85 / 60.0))` at default precision. That leaves A2's rows and the ttyUSB0 row untested. Among them is May 31st for A2, where the boards end at 23:05, which is where a day boundary mistake would show. Instead, I select every row ordered by socket and day, the same order as the row above. I compare against the figures worked out the way the report does: 2 boards over 85 minutes for A1, 3 over 215 for A2 on May 31st, and one over 5 minutes for each of the last two rows. I state in a comment that A1's figure matches its figure by socket.

Comparing at default precision could hide drift or fail on the last digit depending on the backend. So I format both the expected numbers and the query results to 15 significant digits, which a double holds in either database. I need to check that `shown` and `rows` accept a digit count. If not, they need one, defaulting to the current behaviour so the other comparisons stay untouched. The test should pass identically for the sqlite-like default and for postgresql.